In the grid's in-place editor, two things go wrong for masked and numeric cells. First, text pasted or dropped into a cell with an edit mask gets mangled. The line edit quietly drops any character the mask cannot hold, so "20x6" pasted under "0000" becomes 206. The user should instead see the field's own conversion error, or get the value the field would make of that text. This should hold for Ctrl+V, the context menu's Paste, drag-and-drop, and middle-click selection paste. Second, in decimal fields, the period key or the keypad's comma should always type the program's decimal separator. It should behave the same as the standalone data-aware edit.

Today keyPressEvent runs the key through its own handling and then, if the widget still exists, hands whatever that handling did not consume to QLineEdit::keyPressEvent. Paste therefore goes straight to QLineEdit. With an input mask set, QLineEdit fits the clipboard text into the mask positions and silently discards whatever does not fit. Context-menu paste, drops and middle-button selection paste bypass keyPressEvent entirely and hit QLineEdit directly. So no route gives the field a chance to object or to convert the text.

The shared helpers are meant to carry the logic so that DBEdit and this editor behave alike. pasteUnderMask leaves text the mask takes whole to the edit's own paste. Other text it runs through the field, which either raises the conversion error or replaces the edit text. I need a pasteChecked wrapper here. When canEditModify() says the cell cannot change, it returns true so nothing is pasted. Otherwise it calls pasteUnderMask with the loaded column's field. A thrown error is reported against the grid and counts as handled.

I hook four routes. The Paste key sequence checks the clipboard text, but only after the existing key handling has run and the widget is still alive. For the context menu, I reuse popupEditMenu with a paste callback that falls back to paste() when pasteChecked returns false. Drops with text are checked and accepted if handled. A middle-button release is checked only when the clipboard supports a selection, and then the selection text is used. Anything not handled falls through to QLineEdit as before.

For the decimal key, I split the old body into processKey. keyPressEvent then asks decimalKeyText for a replacement text. If there is one, I build a copy of the event carrying the separator, process that, and copy its accepted state back. The header needs the new overrides and private members.

Tests should pin down these cases:
- "20x6" pasted under a "0000" mask shows the field's error and leaves the text unchanged.
- Mask-compatible text still pastes normally.
- A read-only cell ignores a paste.
- A keypad comma in a float column types the configured separator.